The UU encoding fuzz target runs slow and gives unstable coverage. Any input whose first byte is 0xff makes it encode a file of more than 8 MiB, which goes down the encoder's two-halves-at-once path. That path uses threads, so the coverage it reports changes from run to run. The fuzzer should stay fast and give repeatable coverage, and the large-file path should still get tested.

Right now LLVMFuzzerTestOneInput runs checkFile, checkPieces and checkLineEncoders on every input. When seed equals 0xff it also calls checkFile on the input repeated until the result passes 8 MiB. That size is past the point where the encoder starts reading two halves at once. Each of those inputs costs about a fifth of a second, which is slow for a fuzz iteration. The threads on that path also make coverage differ between runs of the same input. That misleads the fuzzer, because its feedback depends on coverage being deterministic.

I'll drop the seed-0xff branch completely instead of shrinking the repeated size. Any file below the threshold never reaches the split path, so a smaller size would test nothing new. The header comment needs rewriting too: it should say why large files are left out and that the encoder's own tests cover that case. I should check that those tests really do send a file past the threshold and check its output. If they don't, one needs adding there. The seed variable is still used by checkPieces, so it stays.